Scoring rows against boosted trees currently goes through two traversal paths. `XGBTree::value` walks one row, while batch prediction and training-time score updates use a separate blocked walk that moves groups of rows down a tree one level at a time. That second path forces a per-step `next` method onto the public `XGBTree` interface, which is really an internal detail. I want a single way of walking a tree and a smaller public struct. Predictions and training scores must stay exactly the same for numeric, categorical and missing values.

Today `XGBTree::value` walks from node 0 by calling `next` until it reaches a `Kind::Leaf`. `next` reads the row's feature and picks a child. NaN follows `nan_goes_left`, a `Kind::Split` node compares `v < nd.value`, and any other split does a binary search of `left_cats(nd)` for `category16(v)`. The anonymous-namespace helper `add_tree_rows` is the other user of `next`. It takes rows in blocks of 64, keeps a cursor per row in a fixed array, and keeps stepping every unfinished row one level until none moves. Then it adds `learning_rate` times the leaf value into `s[(b0 + i) * k + j]`. Both `predict_boosted` and `add_tree` call it for each chunk that `parallel_chunks` hands out.

The blocked walk exists only so that the walks of one block can overlap their memory loads. That is its whole reason to exist, and it costs a second traversal loop, a cursor array, a "moving" flag, and a public `next` method documented as "as `value` walks". Having two walkers means any later change to split semantics has to be made consistently in both places. I'd rather keep one walker and accept the plain per-row loop.

My plan is to put the body of `next` back inline in the `while` loop of `value` and delete `next` from the struct and its header. Then I drop `add_tree_rows` and have `predict_boosted` and `add_tree` loop over their chunk `[b, e)`, adding `learning_rate * t.value(x.row(i))` to `s[i * k + j]`. I could keep `next` as a private helper instead. But once the blocked walker is gone, `value` is its only caller, and an inline loop keeps the logic in one readable place. The parallel structure stays as it is: `parallel_chunks` with `kWalkGrain` in `add_tree`, and the same chunked lambda in `predict_boosted`, which still copies `initial` into each row first.

Results should not change. Each `s[i * k + j]` still gets one addition per tree, in the same tree order: rounds `r` outer, classes `j` inner. So the floating-point sums come out the same. A tree whose root is a leaf used to be caught by the `moving` initialisation. Now the `while` condition fails at once and `value` returns `n[0].value`, which is equivalent. NaN, numeric and categorical routing stay as they were, including the 16-bit clamp in `category16`.

A few other things need attention. The header declaration of `next` and its comment go. I need to grep for any other caller of `XGBTree::next`, since removing it from the struct would break one. `<algorithm>` is still needed for `binary_search` and `copy`. Whether `std::min` and `std::fill` are still used elsewhere in the file needs a look before I trim includes. The comment below `add_tree` about independent rows should still hold.

Tests should pin down that predictions are identical before and after on trees that mix numeric splits, categorical splits and NaN inputs. They should cover single-leaf trees, multi-class models with `k > 1`, and row counts that are not a multiple of 64, since the old block edge was a likely place for subtle differences. Running a training loop that uses `add_tree` should also give the same scores per round as before.